When a driver extension's Info.plist, or the entitlements signed into its executable, go beyond the bounds the machine reads property lists within, they are now refused. Reading extension bundles does not say so. A refused Info.plist is reported only as "not a property list dictionary", and a refused entitlements list silently grants nothing. Such an extension should be reported under a recognisable name, with a validation message that says the list was refused and why.

Today readExtensionBundle parses the Info.plist through codesign::dictionaryFrom. Any null root becomes the generic problem that the Info.plist is not a property list dictionary, and nothing is returned. The executable's entitlements come from codesign::entitlementsOfFile, which yields empty Entitlements when the list is refused. The bundle then looks merely unentitled. Both helpers can now fill an optional refusal string when plistlimits refuses a list, so I pass one local string to both.

For a refused Info.plist I keep a bundle instead of returning a problem, but only when the directory ends in .dext. Without a parsed plist there is no CFBundleIdentifier, so I use the directory's stem as the identifier. That way the caller can still name the extension, and validateExtensionBundle can report the refusal. Non-.dext directories, and plists that simply are not dictionaries, keep the old problem path. A refused entitlements list also records a refusal on the bundle. validateExtensionBundle checks the refusal before anything else, since the other checks are meaningless on a half-read bundle. The ExtensionBundle struct probably needs the new string member, and callers that list or activate bundles still need a look to confirm they go through validation. Tests should pin three things. A .dext with a deeply nested Info.plist gets its stem as the identifier and a refusal message. A signed executable with over-bound entitlements is refused in validation. A non-.dext directory still reports the old problem.